When a shaded or plane-masked primitive needs composition, the drawing recipe copies the entire page into a saved bitmap before it draws, even for a small box in one corner of a large page. That costs a full-page bitmap and a full-page copy for every such primitive, which makes composed drawing slow and memory-heavy. The aim is to save only the area the primitive can touch, and have both merge steps work correctly when the saved picture covers just part of the page. The rendered output must not change.

At the moment MergeOverlay and MergePlanes assume the saved DC holds a picture of the whole page, pixel for pixel. Both take the clip rectangle r in page coordinates and use r.left and r.top for the saved DC as well as the page DC. In MergeOverlay those coordinates go to the two mask/copy blits into savedDC and to the final copy back to pageDC. In MergePlanes they go to the blit that copies the saved pixels into savedCopyDC. The recipe's SavePage builds a bitmap of pageWidth by pageHeight and copies from (0, 0). So if the saved bitmap is made smaller, each read and write against it lands at the wrong place.

The recipe is going to save only a box: the primitive's bounds, clamped to the page. The saved bitmap's (0, 0) then stands for some page pixel other than the page origin. I'll give both merge functions a savedOrigin POINT that names that page pixel. Only the saved-DC coordinates get shifted, to r.left - savedOrigin.x and r.top - savedOrigin.y. Page-DC coordinates and the scratch DCs at (0, 0) stay as they are. I could instead have the merges take the saved box and clip to it themselves. I prefer to keep them simple and let Finish intersect mergeRect with savedBox_ before the call, because outside the box the primitive drew nothing and neither merge changes a pixel there. The new parameter defaults to {0, 0} in the header, so existing callers that save the full page keep their current behaviour.

Edge cases. r is still computed by ClipToPage against the page width and height, not against the saved bitmap's size. So the caller has to pass a rect already inside the saved box, or the shifted offsets will read outside the saved bitmap. Finish does that intersection. An empty box still gets a one-pixel bitmap in SavePage. The intersection is then empty, and I expect ClipToPage to reject it, which probably needs a quick check. The CDrawingRecipe constructor also has to take the box and pass it through to SavePage.

A test should draw an overlay-shaded primitive and a plane-masked one well away from the page origin. It should compare the page, pixel for pixel, with a full-page save, paying attention to pixels just inside and just outside the box edges. It should also cover a box that is partly off the page.